The simulated keypad lives only in memory inside one process, so several runs of the demo program cannot meet the same keypad one after another the way they meet the real one. A program that measures another one also has no record of which frames the simulator took, or when. There is also no way to make the keypad silently ignore one record, which is what the real device does when it finds a checksum wrong. The simulator should be able to keep its storage across processes, log the frames it accepts with timestamps comparable between processes, and drop a chosen record once.

Today VirtualTavo holds the three slots and the active slot in members guarded by m_mutex. Faults come from words in the TAVOKIT_SIM setting or from setters: failing send or receive, a short reply, unplug-after, init failure, a markerless interface, and open denied. Nothing outlives the process, and every stored record lands in its row. So a second process of the demo starts from a fresh keypad. That is unlike the hardware, and it leaves no way to test code that reads back what an earlier run wrote, or code that has to notice a record the keypad never stored.

I plan three additions. setStateFile reads the storage when the setting is given and writes it after every frame that changes it. The file holds a tag, then the active slot, then the slot rows in order. loadStateLocked and saveStateLocked do the work under the lock that is already held. A missing file is not an error; it is written at the first change. A file of the wrong size, with the wrong tag or with an out-of-range active slot is refused, the storage stays as it was, and the word is reported as unknown. setFrameLog appends one line per accepted frame: the steady clock's nanoseconds and the frame in hex. That clock is shared across processes on the same machine, so a measuring program can line up the times. dropRecordForRow takes a row (0 the name, 3 × button + action a key slot, 28 the settings). The next frame for that row is answered normally and counted as accepted, not refused, but it is not stored. This happens once, and -1 cancels it.

The setting is split on commas and the keys are probably lowercased, which would spoil file names. So I take state= and trace= out first and keep their case, matching only the prefix without regard to case. drop-row only accepts a number from 0 up to, but not including, kRows. resetLocked has to clear the two paths and m_dropRow, or one test would leak its file into the next.

The tests should check several things. A dropped record leaves its row as it was and counts no refusal, while a record for another row is still stored. A second identical frame is then stored. The drop also works when given as text, and drop-row=29 is rejected. For the state file, a mixed-case path should be used as written, and nothing should be written before a change. A second configure should then find the stored rows again, and the trace lines should carry times after a sample taken before the frames.